Holding a key down only registers a single press, so menus and text entry never auto-repeat the way players expect. Held keys, and probably held gamepad buttons too, should keep producing repeated presses until released, and releasing a key should stop its repeats.

In the SDL event translation, SDL_KEYDOWN calls sdl::keyPressed only when e.key.repeat is 0, so SDL's own repeat events are dropped. SDL_KEYUP has no case at all, so the input layer never learns that a key went up. On the input side, setKey records the key state and reports a fresh key-down through keyWentDown, and keyboardTakePress just drains the press queue. I want repeated keydowns to go through a separate sdl::keyRepeated rather than back through keyPressed. That keeps the first-press logic and the Alt+Enter fullscreen toggle, which stays limited to repeat == 0, from firing again. A new SDL_KEYUP case will call sdl::keyReleased.

In the input module, repeatKey is recorded as its own InputKind::Repeat so replays reproduce it. It should only queue a repeat while the key is still down and the keyboard is active and in the foreground. Release has to clear any pending repeats, both in setKey and in releaseAllKeys. Pads get timed repeat through dueRepeat. Tests should check that a held key yields repeats, that keyup stops them, and that Escape still posts its key-down message on every keydown.